Names from KML and GPX files often fail to reach the .mp correctly. Text in decomposed form (e.g. "Cafe" plus a combining accent) or Vietnamese letters such as "ộ" is rejected by code-page conversion even when the page can represent it. Lowercasing gets Turkish "İ" and a word-final Greek capital sigma wrong. Labels are measured and cut by bytes, not characters, and replacing an odd byte can break multi-byte characters. UTF-8 validity should follow one strict rule everywhere. Every name should arrive composed, correctly cased and in a code page that holds it.

Today `to_codepage` walks the UTF-8 one code point at a time and looks each one up in the page's upper-half table. Any code point missing from the table fails the whole string, and so does a byte that does not decode. That is too strict for two kinds of real input. Decomposed text carries a base letter plus a combining mark, and of the 125x tables only 1258 holds the lone combining acute, and none the diaeresis, as a separate entry for those letters. Vietnamese has the opposite problem: 1258 stores only some precomposed letters and expects the rest as a base plus a combining tone mark, so "ộ" only fits as "ô" plus dot below.

My plan is to compose the input to NFC first, so "e" plus acute becomes "é" and matches the table directly. When a composed character still has no byte, I decompose that one character to NFD. I keep the first part as the base. Each following mark that the page can write goes into a marks buffer, and each mark it cannot write goes back onto the base. I recompose the base, and it must come out as a single character the page holds. The fallback succeeds only if at least one mark went to the buffer. This is better than trying full NFD for the whole string, which would fail every Latin page, and better than a fixed Vietnamese table, because it uses whatever the page actually has. I check validity up front, so a stray byte fails the conversion before any composition through QString. I also give `composed` a pure-ASCII shortcut so the common case avoids Qt normalization.

`valid_utf8` currently asks a QStringDecoder for errors. I'd rather it agree exactly with `utf8_sequence`, which rejects overlong forms, surrogates and values above U+10FFFF. The converter probably also checks input piece by piece while deciding an encoding, and that check must reach the same verdict. So I walk the string with `utf8_sequence` and fail on the first zero length.

In `lower_text` I track whether the previous character was a letter. ASCII uses `isalpha`, and multi-byte characters use `QChar::isLetter`. A capital sigma becomes final sigma when a letter comes before it and no letter follows. The lookahead lambda reads the next character and treats an invalid byte as no letter. A lone "Σ" therefore stays "σ". I map U+0130 explicitly to a plain "i" so "İSTANBUL" lowers to "istanbul" whatever Qt's own mapping gives.

Labels also need character-aware helpers: a count, a left cut and a right pad by characters. These count an invalid byte as one character, so Latin-1 input still works. I also need a byte replacement that only touches stray bytes and never a continuation byte inside a valid sequence. For 0xFA, "ú" is C3 BA and never matches, and a lone FA does.

Tests should pin down the following. Validity, including cuts mid-character, overlongs, surrogates, values beyond U+10FFFF and lone continuations, gives the same answer whole and fed in pieces. Counts, cuts and pads work on Greek, Latin and stray bytes. Stray-byte replacement leaves "ú" and "ύ" intact. Lowercasing handles İSTANBUL and word-final sigma. End to end, NFD "Café Zoë", "Müller" and Vietnamese "Hà Nội" reach the .mp composed, in the declared page, from every input encoding. Other callers may build labels with byte lengths and still need a look to switch to the character helpers.